The sound fakes in our tests have drifted apart. The sequence-player test and the recorder-desk helpers each keep their own clock-aware fake sound, and the shared recording fake stores calls as a structured type that every test has to build by hand. The player test also records notes as pluck-to-cut intervals, so a stray or doubled cut goes unnoticed. I want one recording fake that notes every call, with its time when a clock is present, in a short readable form. The player tests should then state the exact sequence of plucks and cuts.

Right now the sequence-player test defines its own `Heard` struct (string, lever, from, to) and a local `TimedSound`. A pluck opens an interval at the clock's time. `stop_plucked` closes the last interval only when it is still open, so a cut with nothing open is silently dropped. The recorder-desk support code has a second `TimedSound` that already writes strings like "5/-2@100" and "cut@350". The shared `RecordingSound` writes `SoundCall` values, which come with their own factory functions, `to_string` and stream operator. That is three fakes for one interface, and the player's fake is the weakest of them: it cannot tell one cut from two.

My plan is to make `RecordingSound` the only fake. It takes an optional `const RecordingClock*` and writes each call as a plain string: "12/-3" for a pluck, "cut", "on file alias", "off alias". When a clock is given, each string gets "@ms" appended. With no clock it behaves as it does today apart from the format, so tests that never cared about time stay untouched. Both desk-style fixtures then hold `RecordingSound sound{&clock}`, and the player test includes "recorder_desk.h" in place of "playing/recording_views.h". I chose strings over keeping `SoundCall` and adding a time field because the desk already reads well with strings, and a gtest failure prints them without a custom printer. Any test still building `SoundCall::tuned(...)` has to move to the string form, and those call sites still need a look.

The main test then builds its expected events from the row table. Rows with zero units are skipped entirely. Before each row that takes time, a "cut@t" is expected if something is still sounding. A non-rest row then pushes "string/lever@t", and a rest only clears the sounding flag. After the last row, one final cut is expected if a note is still sounding. This pins down exactly one cut per pluck, with the cut at the moment the next row starts, including a rest. The time goes into a `long` to match the fake's formatting, and `clock.now` is still compared against the total.

While rewriting the table I am also adjusting two rows. On the conditional row the third field goes from 2 to 3, its expected string from 9 to 10, and the comment now reads "a raised level". The tempo row's record changes from "0,13,..." to "0,14,...", with string 18 expected in place of 17. I should confirm these values against the player's mapping before settling on them, not just make the test pass.

The stop-during-a-note case becomes simply "7/0@0" followed by "cut@640". The broken-or-missing-file cases lose the per-interval "left sounding" check. I replace it with a count of exactly two calls per note heard and a last call that begins with "cut@". That keeps the guarantee that nothing is left sounding after an error, and it also catches an extra cut. `expect_idle_with_counter` gets a two-line comment and folds the caption, frames and `seq_playing` checks into a single expectation. That shortens it, though a failure there now says less about which of the three broke.

A test should pin down the exact interleaving of plucks and cuts across rests and skipped records, the timing of each event, and the end-of-file cut. It should also cover the error paths, where every pluck must be matched by exactly one cut.